When a caller opens a write transaction and edits a table inside it, the changes do not reliably stay together. The data module flushes the table after every post and delete. Those flushes should belong to the caller's transaction, so that a delete followed by an append lands as one unit when the caller commits and vanishes entirely when the caller abandons the transaction. Today they probably do not. A partly applied edit leaves the database in a state the user never confirmed, so both outcomes need to hold and be covered by a test.

The data module attaches hooks that call flush on the table after each post and each delete. When a caller wraps several edits in a WriteTransaction, the flush triggered by the first edit probably writes outside that transaction or ends it. If so, part of the work is already durable before the caller decides, and letting the WriteTransaction go out of scope without commit cannot undo it. I need to check how flush and the transaction interact. The intended behaviour is that flush joins a transaction the caller already holds rather than starting or committing its own. A nested begin should also not be refused.

The test should reproduce the real usage. It seeds master A, opens table M with afterPost and afterDelete hooks that flush just as the data module does, and then, inside a WriteTransaction, removes A, appends a row with CODE B and posts. A data column decides whether the transaction is committed or simply destroyed. Afterwards refresh must succeed, and walking the rows must give exactly B in the committed case and exactly A in the rolled-back case.

Both rows matter. The committed row shows that flushing inside a caller's transaction is not rejected and that the delete and the insert both arrive. The rolled-back row is the one that catches a flush that escapes the transaction. Reading the rows after refresh, rather than trusting the dataset's cache, confirms what actually reached the database.